Every step of a drag runs an overlap test for the proposed span, and nothing measures what that test costs with a full timeline. I want that cost tracked next to the other timeline benchmarks, so that speeding up the test can be judged and checked later.

The benchmark file already times `BM_XYToCell` on a timeline built by `MakeBenchTimeline` and `FillItems`. It has nothing for `HasItem`, which a drag step calls for every proposed span. I want that call timed on its own. So I call `ItemsAtPosition(0)` once before the loop, so the per-position buckets already exist, and the one-off setup stays out of the measurement. Inside the loop, each query is a one-day span starting at `BenchStart() + (position % 380) + 1`. The position moves by 7919 modulo `BenchItemCount`, so the queries spread across rows and dates instead of hitting one warm row again and again. I pass -1 as the excluded index and false as the last flag. In the tests, false makes overlappable items count as well, so the benchmark times the full check.

If the lookup is to lean on buckets, it probably must not lose correctness at the edges of the period. The tests pin this down. A span that starts before the period still reports an overlap. A non-overlappable item that lies wholly before the period blocks a span that reaches into it, but not a span that stays clear of it.